Text that a screen shows or asks to run is written out so the reader sees every character. Two characters still slip through looking like nothing: the blank braille cell U+2800 and the object replacement character U+FFFC. Both should be written out as escapes, the way other invisible characters already are.

Right now isHidden flags a character in three cases: it is in a general category the switch handles, it is private use, or ICU gives it the DEFAULT_IGNORABLE_CODE_POINT property. U+2800 is a braille symbol and U+FFFC is an ordinary symbol, so neither property nor category catches them. Yet U+2800 draws an empty cell, and Qt's text layout keeps U+FFFC for an embedded object, so it probably shows as nothing too. A command that hides one of them reads the same as one without it. I'll name the two as constants and check them by value in the default branch, ahead of the ICU call. I won't widen the category checks, because no Unicode property describes exactly these two, and matching a whole category would escape visible braille. The comment on visibleText has to list both characters as well.

In the VisibleText test, 0x2800 and 0xFFFC should go into the hidden list so each one is shown as its \u escape. One case needs a thought: when a command has no hidden characters, the text still comes back unchanged.